The GPU network runner assumes the context can hold every draw's weights in one uniform block and bind every texture it wants. When the context's uniform block is smaller than the fixed weight block, Create fails outright with "uniform blocks are too small for the weights", so the person network cannot run on hardware near OpenGL 4.1's minimums. The runner should fit its draws to the limits the caller hands in, splitting work that does not fit, and fail only when a graph truly cannot run within them. The benchmark should also show the cost at 4.1's minimums.

Today Build plans the graph, then queries GL_MAX_UNIFORM_BLOCK_SIZE itself and compares it to kWeightBlockBytes, which is kWeightVectors times 16. If the block is smaller it gives up. MakeDraws queries GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT on its own and clamps it to at least 16. So the runner reads the context in two places, and it has a single fixed draw shape that either fits or does not. Nothing lets a caller ask what the network costs under tighter limits, and nothing splits a draw whose weights exceed one block.

I want the limits to be an input. Create and Build take a gpu::GLLimits. The alignment comes from limits.uniformOffsetAlignment, still clamped to 16, and is stored in weightAlignment_ so MakeDraws uses the same value. Passing the limits in, rather than querying again inside, lets the bench build one runner on QueryGLLimits() and another on Narrowest of those and GL41Minimums(). That shows the split path's cost on any machine. It also keeps the test inputs apart from the driver. PersonNetwork::Create takes the limits too, so its callers need updating.

The fitting itself belongs in the planning stage. A PlanDraws step takes the graph, the plan, the limits and the picture slot. It yields a DrawCapacity and a list of PlannedDraws, and MakeDraws builds GL objects from that list. The picture slot is only the first output's slot when the form is Picture and that output has one channel. Otherwise it is -1, since only then does the last draw write straight into the picture. When a source's channels are split over several draws, each draw after the first keeps adding to the sums so far. I keep those partial sums in float array textures sized by capacity_.outputs, two per size, alternated by a `which` index. One draw's partial input is then never also its output. PartialSums looks them up or makes them like SpareLayers does, and Reset clears partials_. Each Draw records its `partial` texture name, 0 when it starts fresh.

A draw now reads a fifth texture unit for the partial sums. The PersonNetwork header should say units 0 to 4, and that they are left as found. A static_assert that kPartialUnit + 1 equals kDrawTextureUnits ties the limit check to every unit a draw reads. Edge cases: uniform blocks barely larger than one weight vector, alignment below 16, and a source whose channel count is not a multiple of what fits in a draw, so the last draw is short. Another is a graph that cannot fit even when split. That must fail with a reason, not draw wrong results.

Tests should run each model under the context limits and under the 4.1 minimums and compare the outputs within float tolerance. The split runner should report more draws but the same StepCount. Capacity() exposes what was chosen, so a test can check it stays within the given limits. Create with impossible limits should return false, leave the runner empty, and set the error.